The frame buffer can describe its 16-bit pixel format only as a yes/no "RGB565" choice, so any other 16-bit arrangement cannot be expressed. The format carried from the frame into the back-buffer destination and the triangle target should be a general pixel layout, so more formats can be supported.

Right now BackDestination and BackTarget each copy a boolean rgb565 from FrameBuffers into the Destination and the TriangleTarget. That boolean is the only thing telling writers and the rasterizer how to pack a 16-bit pixel. It fits two formats at most, and adding a third would mean another flag and every consumer checking combinations. So I'm replacing it with a single layout value on all three structs and copying that across instead. Other fields stay as they are: width, height, stride, the kBandRows choice when frame.banded, and the dither pointers gated on color16.

The structs' definitions, wherever frame.layout is set, and every reader of rgb565 in the blitting and triangle code probably all need updating too. A test should check that each layout value comes out unchanged in both Destination and TriangleTarget. It should also check that the layout matching the old rgb565 setting still produces the same pixels as before.